When a Pair level's item picture is missing from the item library, the build error and the ship-gate report name the item only by a running count, e.g. "item 1". That number doesn't tell the author which item on which pane is wrong. The message should give the item's own number and which pane it sits on, e.g. "item 6 on the right pane", so the author can go straight to it.

Today, for a Pair scene whose item "levobj__06" points at picture "levobj_image_006", which is absent from images/levels/pair/items/asset.xml, the builder prints "scene_01: item 1 (\"levobj__06\")". The ship gate then echoes that text with "that assetFile names" appended. The "1" appears to be the item's position among whatever the check walks over, probably a counter. It does not match the author's view of the scene, where items sit on a left or right pane and carry their own number. The name in parentheses helps, but a number that disagrees with the name only confuses.

I want the wording "item 6 on the right pane" instead. The number and the pane probably need to come from the item's own data in the level file, not from a loop index. The builder code that forms this error still needs a look. The lint or gate code that reports the same trap must be checked so both say the same thing. This test pins the exact text in two places: the console line counted once after "buildlevel pair levels/other/pair_scene", and the gate output substring that ends in "that assetFile names". Both strings must change together. One edge case needs checking: what the message says for an item whose pane can't be determined.